The CodePage test names read as statements about the code page in the third person. Elsewhere in the suite, tests are being renamed so that each name reads as a lowercase verb phrase following its suite name. These three should match, so that test output reads consistently across files.

This file has three tests under the CodePage suite. The first checks that a character the code page lacks, including one written as a surrogate pair, turns into a single question mark through ToWindows1251. The second runs a table of UTF-8 inputs and checks which character is first found missing. The third round-trips every byte through FromWindows1251 except 0x98. Their names describe the situation rather than what the code page does. Other suites are moving to names that read with the suite, like "ErrorLog losesTheLineSilently…" and "ByteModes agreeWithTheReferenceBothWays".

I only rename the tests. The bodies, the expectations and the skip of 0x98 stay exactly as they are. The new names are turnsACharacterItLacksIntoOneQuestionMark, findsTheFirstCharacterItLacksWhole and roundTripsEveryByteButTheUnassignedOne. They read naturally after "CodePage" and keep the meaning of the old names. No test behaviour changes. I should probably check whether any filter or CI script names these tests by their old names.